The --check-window mode is not built yet: launching with it only prints that it is not built. It should run a script against the real popover on a check-mode shell. The popover opens, closes when another program takes the front, keeps its typed text when reopened, closes on Escape, and stays open while pinned. The results go to a report file and become the exit status. The person's history, settings and other files must stay untouched, and the app that was in front at launch should get the front back. Separately, the helper prints "ready" before it can actually take requests.

Today this file holds only the pieces the window check shares with the keyboard check: the polling wait, launching a helper copy of the program, ask to have the helper hand the front back, endHelper, and the --check-helper mode itself. CheckModes::start takes the front application but drops it, and it has no branch for the window mode. So I need a run entry point that receives both the report path and the previous front, plus a wiring line in CheckModes.

The helper is the fragile part. announceWhenShown waits up to helperStartMilliseconds for the window to be exposed and then prints "ready" whether or not that ever happened. It also ignores the request listener: the match rule is sent to the bus with no reply, so a request sent right after "ready" can arrive before the rule is active and get lost. My fix relies on the bus handling one connection's messages in order. I ping org.freedesktop.DBus over the same session connection; once the reply comes back, the rule is in place. The ping is bounded by helperStartMilliseconds through a QDBusPendingCallWatcher and qCoro. "ready" is printed only if the ping succeeded and the window really is exposed. Otherwise the helper stays silent and the caller gives up on it, which is better than a run that fails later for a reason nobody can see.

For the mode itself, I split run from steps. run builds a CheckShell in a static holder and resets it on aboutToQuit, because widgets must go before the application object. It then starts a coroutine on the next turn of the loop. That coroutine launches the shell, allowing startMilliseconds since the shell builds its popover a turn after launch. It runs the steps, writes the report, and exits with the report's status. steps takes an AppDelegate, a CheckReport and the helper program path instead of reaching for globals. That makes it testable in-process with a bogus helper path, and the keyboard check can probably reuse the same pattern.

The script goes like this. It opens the popover and types non-ASCII test text into the model, so a lossy round trip shows. It activates the helper and expects the popover hidden, and the detail names who is in front. It asks the helper to hand the front back, waits for the app to be active, reopens, and compares the input. For Escape, I raise the popover and request the front, then send the key to whatever QGuiApplication::focusWindow() is, the way a person's keypress would go. I deliberately do not send it straight to the popover, so a focus bug is not papered over. If there is no focus window, no key is sent and the check fails honestly. Then it pins, activates the helper, and expects the popover still shown. Cleanup unpins, closes, and returns the front to the previous app, but only if that app is not us. Finally it ends the helper.

Edge cases to cover. If the helper cannot start, steps records a single failed "another app to switch to" and stops. If the shell fails to launch, the report gets a failed "window opens". A missing popover or window handle fails the Escape check instead of crashing.

The header needs run, steps and the test text declared, and the helper's comment should say what "ready" now means. Tests should pin down two things. First, a full run through the staged bundle: five checks, none failed, exit code 0, no changes to the person's config and data outside the lexicon packs, an empty TMPDIR, and no processes left running from the bundle. Second, steps with a nonexistent helper produces exactly the one failed record and status 1.